The weight editor captures the animal's name when it opens and keeps writing under that name. If the animal is renamed elsewhere while the editor is open, the weighing is saved under a stale name. If the animal is deleted meanwhile, it is saved for a row that no longer exists. The weighing should follow the animal itself, and a Save for a deleted animal should be refused.

Today frmWeight::load copies the current animal's shown name and stored name into m_name and m_dbName, and every later write uses m_dbName. A rename in another window leaves the editor pointing at a name that no longer matches any animal. I'll keep the animal's tree id, m_animalId, from load. Before writing, I'll ask for its present stored name through PresentStoredName, and refresh m_dbName and m_name (decoded with DecodeQuote) when the name has changed. The journal editor is getting the same treatment. I'm using the shared held-animal helpers rather than re-querying by name, because matching by name is exactly what breaks.

Edge cases: with no id (zero), the held names are kept. A deleted row gets SayAnimalDeleted, and a failed lookup reports a "Save Weight error ". Deletes and closes may need a quiet variant, so the refusal is optional. The call sites for save, update and delete still need checking. Tests should cover that a rename made mid-edit is what gets stored, and that a Save for a deleted animal is refused.